Every end-to-end test that goes through the real web server repeats the same six lines of setup. Each one makes a temp root, installs factory defaults, starts the core simulator as a recorder, starts lighttpd with the test time scale, and checks each step. I'd like one shared way to stand up a recorder site, so the tests read shorter and stay consistent. A few tests still need their own simulator arguments or web environment, and those must keep working.

Right now each end-to-end test builds its own TempRoot and calls install_factory_defaults. In most tests it then constructs CoreSim with {"--recorder"} and asserts sim.ready(), then constructs LighttpdRunner with {TEST_TIME_SCALE} and asserts web.ok(). The order matters: the web runner is created after the simulator is ready, and both use the same root. I'll put these three members into one fixture object that keeps the root, sim and web and exposes a single ready() check. Making it a helper function instead would not work well, because the objects own processes and must stay alive for the whole test. So the fixture has to own them as members, declared in the root, sim, web order. That way they are built in that order and torn down in reverse.

The defaults should stay {"--recorder"} and {TEST_TIME_SCALE}, with constructor arguments to override each list. The clip download test passes the clip flags and "TZ=UTC0". The certificate test passes "NVR_TIME_SCALE=1", because key generation runs on device time. Tests that still use sim or root get references bound to the fixture's members, so their bodies do not change. Files that no longer name CoreSim can drop the coresim_runner include, but I need to check that each file really stops using it. After the change every existing test should pass unchanged. That shows the fixture's defaults match the old setup.